d88info's wrong arguments are tested in two places. One list in the exit-status test holds their statuses, and a separate case in the d88info tests holds their statuses and messages. The two lists can drift apart, and a status fixed in one can stay wrong in the other. I want one list that gives, for each wrong argument, both the status and how d88info's error message begins. It should also check that nothing goes to standard output. That way scripts and users are held to a single account of what each mistake returns and says.

Today the exit-status test walks `kRuns`. Each `StatusRun` holds a status, a program, arguments and an optional `stdoutTo` file. For any run with status 1 or 2 it only checks that standard error is not empty. The d88info tests have their own `ClearErrorsForBadArguments` with a local `Case` table against `one.d88`. It repeats many of the same status-1 runs and checks the exact start of the message and an empty standard output. So the status of, say, a missing image is stated twice, with the same file name. Only one of the two places knows what the message should say.

I'll make the exit-status list the only home. `StatusRun` gets an optional `err` string for how standard error starts, defaulting to empty. When `err` is set, the loop compares `r.err.substr(0, run.err.size())` with it and requires `r.out` to be empty. When it is empty, failures keep the old rule that something is said. `substr` with a count longer than the string just clamps, so a too-short message fails the comparison instead of throwing. I place `err` before `stdoutTo` because most runs that name a message capture output. That means the runs that send output to `/dev/full` need an explicit empty string before the path. It is a small cost for keeping the common case short.

The cases carry over onto this test's own fixtures: `disk-a.d88` instead of `one.d88`, and `folder` instead of `.` for the not-a-regular-file message. `--bogus` now comes with an image. Then the run tests that an unknown option is reported even when the rest is fine, and it matches the existing entry. The old `set.d88` asking for disk 2 becomes `disk-a.d88` asking for disk 1. That pins the singular "has 1 disk" wording. `--raw set.d88 5` keeps the plural "has 2 disks". The not-a-disk-index message repeats the numbering hint three times, so I pull the shared tail into `kIndexHelp` to keep those entries readable. The not-a-D88 run for `notes.txt` gets only its prefix, because what follows the colon is a detail I don't want to freeze here. `--json notes.txt` stays message-free, since that path may report differently.

The edge cases need care in the literal text. An index with a leading space, " 1", must appear with two spaces after the colon. A "+1" index is rejected as not an index. A "-1" is taken as an unknown option, not a negative index. `-o` without `--raw` or `--split` has its own message, as do `--raw` and `--split` without an index. The refusal to overwrite the image being read is status 2. It keeps its "left untouched" wording, so that run gets a message too.

In the d88info tests, `ClearErrorsForBadArguments` goes away, leaving a pointer to the one list. The `--help` check moves in with the version check into a single `HelpAndTheProjectsVersion` test. Those are successes, not wrong arguments, so they don't belong in a list of exit statuses. The header comment of the exit-status file should say it now also carries d88info's messages for wrong arguments.

What the test should pin down is each wrong argument's status and the beginning of its message, with standard output empty, all in one place. Then changing a message or a status means editing exactly one entry. Runs without a named message still fail if a status-1 or status-2 failure prints nothing.